The day data file class does its I/O through a file-only environment and quietly falls back to a process-wide default when it gets none. It also reads the wall clock directly when it builds a new file. That makes creation time hard to control in tests. It also keeps a second, parallel environment abstraction alive. The data file should take the project's general environment for both files and time, with no hidden default.

Right now `TDataFile` stores a `TFileEnv*` and swaps in `DefaultFileEnv()` when the caller passes null. `Build` stamps the parsed header with `CurrentTimeValue()`, which reads the real clock no matter which environment the object was given. `FreeArchiveName` likewise takes a `TFileEnv&`. I want the single `TEnv` to be the one seam, covering files and the clock together. The constructor should store the pointer as given, and `Build` should call `Env_->Now()`. That way a test environment controls both the bytes and the creation date.

I am dropping the null fallback rather than repointing it at a new default. Callers should say which environment they mean, and other sets of files (the log set, the JSON set, the exchange files) are moving the same way. The catch is that a null `env` now crashes on the first use, with no fallback to save it. So every construction site has to pass one: the header include and member type, tests using `PosixEnv()`, and the storage context probably wiring its `Services.Env`. A test should confirm that `Build` records the environment's time, not the wall clock, and that the existing file-server tests still pass with an explicit `PosixEnv()`.